The header for the output formats also exposes the file-writing helpers: the atomic writer, the folder-writability check, path encoding and private-folder creation. As a result, callers such as the write_records entry point have to encode the records and then write the bytes themselves, passing permission details by hand. Callers should instead be able to ask for records to be written in a given format to an output, with "-" still meaning standard output. The header should describe only the encoders.

The header currently declares parse_format and encode_records, and next to them write_atomically, check_writable_folder, fs_path and make_private_folders. It pulls in <string> only for the last two. The Python write_records entry encodes the records to bytes and then calls write_atomically with the raw pointer, the size, 0666 and apply_umask true. That leaks the file mode and umask choice into the binding code. I want a single write_records(st, module, records, format, output) that encodes and writes atomically, so the call site is one line. I'm not just keeping write_atomically public next to it: that would leave the same mode details for each caller to get right.

The file helpers leave this header. They probably move to their own header, and every user of check_writable_folder, fs_path or make_private_folders needs a look so its include still resolves. The comment at the top of the file changes to say it covers only the encoders. A test should check that written output matches encode_records byte for byte, that "-" goes to stdout, and that a new file still gets 0666 with the umask applied.